Two test files each carry their own copy of the same setup for running a program on some bytes: either feed them on standard input with "-", or write them to a file and pass its path. The copies can drift apart. I want the tests to share one way of doing this, with identical behaviour, including for extra command-line options.

Right now the InputRefusals test builds a run_options. It sets the input path to "-" and puts c.bytes into stdin_data when c.from_stdin is set. Otherwise it writes the bytes to dir.file("in.snd") and uses that path. The BuiltinReaderProgram test does the same thing with "in.bin", and it also splices c.options between the program path and the in/out pair. I'll make the shared helper take the options vector too, so it covers both uses. InputRefusals then passes an empty list, and its argv stays program, in, out.

The helper belongs next to run_program in the support library, declared in its header. The implementation needs write_file, so it has to include test_files.h. One detail matters: the caller now always computes the file path, even for the stdin case. The name check still uses "stdin" versus that path, which only matters when from_stdin is false, so nothing changes. The existing expectations on status and warning text are the tests. They should pass unchanged.